The document's fractal kind is a bare int checked against loose constants (Julia, Mandelbrot, None). Any int can be assigned or compared, and nothing ties the values together. The kind should be a typed value with the same numbering, and the tests should compare against it.

Today the document header defines kKindJulia = 1, kKindMandelbrot = 2 and kKindNone = 3 as plain int constants, and FractalKind is compared against them everywhere. That lets an unrelated integer slip in. I am replacing them with a scoped enum, Fractal, keeping the numbers 1, 2 and 3. FractalKind is specified with those numbers and probably ends up in saved documents. I am not using an unscoped enum or a typedef: only enum class stops implicit int conversion, and that conversion is the point of the change. Once FractalKind has the new type, every reader and writer of it has to follow, including render options, the Script helper and ChooseKind.

In these document file tests the change is only a spelling one. A failed open still leaves the kind at Fractal::Mandelbrot with the texts untouched, and a new document still keeps Fractal::Julia. EXPECT_EQ with enum class values needs printing support; == is built in. gtest falls back to printing bytes, so it compiles, though the failure messages will be less readable.